Many handlers still report the place where something happened (a database read, write or print step) without a named entry in the central place table. This covers position stock and deletion, the info center notes and document lists, special price lists, customers and suppliers, notes, dunning, open items, key layouts, goods receipts, stock bookings, stock printouts and stocktaking. These places should be registered under the exact numbers users already see in messages, so the numbers stay stable and every place can be found and checked in one table.

The place table is an X-macro list that pairs a symbolic name with a number, such as PlaceCountListDelete with 43254. It currently ends with the count list entries. The comment after it says modules take new places from blocks set above every number users already see. That tells me the numbers in this list are the ones that appear in front of users and must not change. Many modules probably still refer to their places only by bare numbers, or have no registered name for them. Those places sit outside the single list that any uniqueness check or lookup would work from.

What I need is one X entry per place, each carrying the number the module already uses. I will take each number from the current call site and not pick a fresh one. Users, support notes and logs already connect those numbers to specific situations. Renumbering would break that link with no gain. This rules out taking numbers from the new-place blocks mentioned in the comment. Those blocks are for places that have never had a visible number, and these places already have one.

I will group the entries by source file, with a short comment before each group: position_handlers, infocenter_handlers, infocenter_lists, code_table_handlers, partner_handlers, note_handlers, dunning, open items handlers and print, key layouts, goods receipt booking and handlers, stock handlers, stock printouts and stocktaking. Inside a group I keep the order of the logic, not the numeric order. For example, the newest-document lists go totals then rows for each document type. The numbers therefore do not ascend, and PlaceKeyLayoutCaption at 21920 sits among numbers in the 45000s. That is intended. Where a message exists with and without a language variant, the variant gets its own name with a WithLanguage suffix, because the user sees two different numbers. Because each line ends in a backslash continuation, the old last line, PlaceCountListDelete, needs a trailing backslash. The group comments must stay as C comments inside the macro body.

The main risk is a collision. A number I register here could already belong to an earlier entry, or to another module. The gaps between numbers in one group, such as the goods receipt booking places spread from 37015 to 37618, make a silent clash easy to miss. Before finishing I will check the full list for duplicates. I will also confirm that none of these numbers falls inside a block reserved for new places, since that would defeat the rule in the comment below. Some names look alike across files. PlaceReceiptCounterUpdate is 37062 and PlaceReceiptCounterUpdateWithLanguage is 37067, and they live in different files. I need to keep them distinct and tie each to the right call site.

Other files have to follow. Each handler named in these groups should refer to its place by the new symbolic name instead of a literal number. Otherwise the table is just documentation that can drift from the code. I still need to look at how the X-macro expands, whether into an enum, a lookup table, or a compile-time check. That tells me whether a duplicate would fail the build or only misbehave at runtime.

A test should pin down three things. Every name maps to exactly the number listed. No two entries in the whole table share a number. Every registered number lies below the first new-place block. A spot check of a few call sites, such as the customer insert at 26317 and the stock booking journal at 41673, should confirm the reported place is unchanged from what users saw before.